The page checker needs its promises pinned down in three places. A link target holding DEL (0x7f) should be reported like any other control character, as an error saying it cannot be retrieved as written. When one name given to `--check` cannot be read and another page has a real error, the exit status should still be 2, because the unreadable name outweighs the error. And `--check --links` should accept a valid target page even when it is far larger than the amount a check reads from a target, rather than flagging it.

The present tests already cover a tab in a link target, which is reported as a control character, and a NUL byte, which has its own message. They also cover a missing file next to a clean standard input, which ends with status 2. What they do not cover is DEL. It sits outside the 0x00–0x1f range that a check for low control bytes probably tests, so it could slip through. I'll add the case `h/a\x7f` expecting the same control-character error, and the checker probably has to count 0x7f as a control character too.

For exit status, the open question is whether an error on one page can lower the status that an unreadable name already set. I'll pair the missing file with a standard input holding "hello", which draws "no record on this line". The expected output keeps that page's own report and its "1 error, 0 warnings" summary, the diagnostic for the missing file goes to standard error, and the status stays 2. The precedence logic still needs a look to confirm that it takes the maximum rather than the last status.

For links, the check stops reading a target at some cut. A page bigger than that cut must not be reported as broken or truncated just because its tail goes unread. I'll serve a big.txt with a valid first record followed by a line of 3<<20 'b' bytes, link it from links2.txt next to the existing non-page target, and rename the case so it says a big page is fine. The expected output then holds only the non-page error. The exact cut lives in the checker and should be confirmed to fall below that size.